Replies to clients leave only on a later turn of the event loop, when the socket reports it has room. A client waiting for its answer waits one poll longer than it needs to. Replies given while handling an event should go out as soon as that event is done, one write per connection. Log lines from before a reply should still reach standard output ahead of it.

Right now SendReplyTaken appends to the socket's buffer and calls log_.FlushBeforeSend. The bytes reach the system only when Qt drains the buffer on a later event-loop pass. The bytesWritten and encryptedBytesWritten lambdas in Load then call Touch and Account, report WS_SendProgress or WS_SendComplete, and resume input held back by MaxBacklog. I don't want to flush at every write, because several replies in one event would become several syscalls. Instead I'll count how deep the manager is in handling its own event. I'll record each socket written to, and when the outermost handler ends I'll flush each recorded socket once.

Completions can trigger further replies, so the settling loop repeats until nothing new has been recorded. Before each batch it flushes the log, which means Flush has to become public. I'll skip a socket if it has been unloaded or replaced, if it has nothing left to write, or if it is not in UnencryptedMode. TLS keeps using the event-loop path. A flush probably emits bytesWritten synchronously, so a flag makes the lambda ignore it. Settle then calls the moved-out completion logic itself, but only if the buffer is empty. RunDelivery's queued callbacks need the guard. The other event handlers still need a look.

Tests should check that a reply arrives with no extra loop turn and that log text comes before it. They should check that completion is reported once and not twice, and that TLS and unloaded sockets are left alone.